The board test fixture can only paint a device-sized frame at one pixel per point. The desktop window now paints its view in logical size into a picture with a device pixel ratio. Tests need a way to show that window at any size and pixel ratio and capture the painted frame, so the desktop board can be checked.

Today BoardTest::paint builds a frame that is platform.width wide. Its height comes from viewHeight, the screen less the device's bars. It has no pixel ratio, and it hands the frame to paintGameView. The desktop view is different. CTaviskView::paintDesktop sizes its image to qCeil of the logical size times devicePixelRatioF and sets that ratio on the image before painting. The fixture has no way to do the same, and no way to flag the platform as desktop.

I'll add a showDesktop that sets platform.desktop and then reuses show, so the layout runs through the same path. I'll also add a paintDesktop(ratio) that builds the frame with qCeil(width*ratio) by qCeil(height*ratio) and sets the ratio, matching the view's own sizing. A desktop view has no bars to subtract, so I use platform.height as it is. Fractional ratios need qCeil, which means including QtMath. The test should pin the frame size at each ratio. It should also check that the geometry and the pictures agree, that squares show the board picture, and that taps select them.